The entry list keeps its selected rows highlighted even when keyboard focus is elsewhere in the window, such as a text field next to it. With two highlighted places, it is hard to tell where typing will go. The selection highlight should show only while the list itself has focus. When focus moves away, the rows should look unselected but stay selected, and the highlight should return when focus comes back.

Right now the list paints its selection with the palette's normal Highlight colour, whatever the focus. The fix belongs in the list control, probably in platform/controls. On focus out, it sets the Active Highlight colour to the Base colour, so selected rows blend into the background. On focus in, it restores the original highlight. The selection model is left alone, so `firstSelectedRow()` and the code that depends on it behave as before. I prefer a palette swap to a style sheet keyed on `:focus` or a custom delegate. The palette is the one place where the effect can be read back and checked directly. A style sheet or delegate would only show up in the painted pixels. I also need to keep the original highlight colour, not a hard-coded one, so that restoring it brings back the theme's colour.

The test needs a real, active top-level window, because focus changes only take effect in an active window. I'll put the list next to a `QLineEdit` in a plain `QWidget`, show and activate it, and wait with `qWaitForWindowActive`. Then I'll move focus to the line edit, to the list, and back to the line edit. Each time I'll compare the Active Highlight colour against Base: equal when the list lacks focus, different when it has it. Going back and forth checks that the swap really reverses, not just that it happens once.